Scans and rescans catch a bind mount of an ancestor only when the repeated folder is itself a mount root. A folder inside such a bind mount can also repeat a folder on the path, for example when the walk starts inside the bind mount, and it is then entered again. To tell these cases apart, the ancestor path opened name by name has to know which of its folders are mount roots, yet stat on an open folder descriptor does not report that today. Repeats through bind mounts should be recorded as not entered.

Today `stat_fd` calls `fstat` and returns the device, file id and allocated bytes, but nothing about mount roots. Only the directory reader knows whether a folder is a mount root. It gets this from `statx` and its attribute mask, and treats any folder as a possible mount root when the kernel does not fill `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask`. So when `open_dir_components` builds the ancestor list one component at a time, it cannot note where the first mount root below the start sits. The ancestor check then has to fall back to matching only subfolders that are themselves mount roots, and a folder reached through a bind mount that equals an ancestor is missed.

I am moving `stat_fd` to `statx` with `AT_EMPTY_PATH` and an empty path, so it reads the same attributes as the reader. The device is built from `stx_dev_major` and `stx_dev_minor` with `makedev` before `widen_device`, so it should match what the reader reports. I am pulling the mount-root test into one helper, `is_mount_root`, and both places use it, so the rule "unknown means possibly a mount root" lives in one spot. That rule is conservative: on an older kernel every folder looks like a mount root. The ancestor check may then compare more often, but it does not miss a repeat.

The callers change as well. `FdStat` needs a `mount_root` field. `open_dir_components` fills `first_mount_root` in the folder path. `repeats_an_ancestor` and `repeated_by` take the flag. Tests should check that `stat_fd` reports a mount point as a mount root and a plain folder as not one, where the kernel says so. They should also check that a folder inside a bind mount of an ancestor is recorded as repeated in both the scan and the rescan.